The query source file does not follow the project's formatting style, and the related headers, storscp constants, retrieve code and pixel-data tests do not either. Some statements share a line with their if, else or case labels. A stray double blank line sits after the store helper. A few lines run long. Every automated format check or reformat-on-save produces churn in these files, which buries real changes in review. The goal is to bring this file in line with the formatter's output without changing its behaviour, so that later edits show only what actually changed.

The query file works as it is. store, patientNameKey, buildFindIdentifier and readFindResponse do what they should, but their layout is out of step with the formatter configuration the project uses. In patientNameKey, the loop over prefix, middle and given keeps its if and else-if bodies on the same line as the condition. In buildFindIdentifier, `case 0: break;` is written on one line. In readFindResponse, the level checks that call unique for the study and series UIDs are long single lines, and `default: break;` is inline too. There is also an extra blank line between store and the comment that introduces patientNameKey.

Other places show the same pattern: the QueryInstance and QueryResultRecord member lists wrap at different columns, the ClassTraits specialisation is all on one line, the storscp constant comments are over-aligned, failureText's cases are one-liners, buildMoveRequest has long status chains, and the pixel-data test helpers need rewrapping. It makes sense to fix them all together so the tree becomes formatter-clean in a single step, instead of leaving a mix that keeps getting reformatted piecemeal.

I could add braces around the split if/else bodies, or condense things by hand. Either would be another style decision the formatter did not make, and it would be undone or fought by the next run. So I am taking the formatter's output exactly as it is: bodies go on their own lines without added braces, case labels get their statements on the next line, and the long unique calls wrap under their conditions. No token changes apart from whitespace. The name-building logic is untouched: the `^*` fill-in for an empty component before a filled one, the `*` for an empty family name, and the 511-character cut. The level switch and the fallback texts such as "Unknown Study UID" also stay as they are.

Since only whitespace moves, there is nothing new to test for behaviour. The existing query, retrieve and pixel-data tests should pass unchanged, and a formatter check over these files should report no differences. One thing to watch is that re-wrapping the long expected error string in the pixel-data test must not alter the concatenated text, including its double spaces.